Five of the forward-output test fixtures (client, handshake, pool, window and fluentd) each build their own recorder for the back-off waits: a mutex, a vector of millisecond counts, a lambda that appends under the lock, and a `waits()` accessor that copies under the lock. The copies are nearly identical. One test in the client suite replaces the lambda and appends to, reads and compares the vector with no lock at all. I want the wait recording shared by all of these suites so every test records and reads waits the same thread-safe way.

Today each fixture's `settings()` sets `s.wait` to a lambda that takes `waitsMu_`, pushes `d.count()` onto `waits_`, and returns. A `waits()` member copies the vector under the same mutex, and the assertions compare that copy against expected sequences such as 5000, 10000, 20000 with a cap of 60000 in the client suite, or 500, 1000, 2000 in the handshake suite. The same eleven-odd lines appear in each fixture, differing only in indentation.

The duplication has already produced a divergence. In `DeliversOnceTheCollectorIsBack` the test needs to restart the collector on the third wait. It installs its own lambda that calls `waits_.push_back` directly, checks `waits_.size() == 3`, and later compares `waits_` itself with no lock. It probably works because the wait callback runs on the posting thread, but it bypasses the discipline the rest of the file follows. It also means that test depends on the raw vector. The other suites, such as the pool and fluentd ones with concurrent senders, do rely on the lock.

I'll put a small `RecordedWaits` class in a shared test header, `recorded_waits.h`, that owns the mutex and the vector. It has three operations. `recorder()` returns a callable suitable for assigning to `s.wait`. `record(milliseconds)` appends under the lock and returns the new count. `all()` returns a locked copy as `std::vector<long long>`, so existing expected vectors compare unchanged. Having `record` return the count is what lets the custom lambda in `DeliversOnceTheCollectorIsBack` keep its "third wait restarts the collector" trigger as `waits_.record(d) == 3`. It no longer reaches into the storage, and it no longer reads the size without holding the lock. I considered only giving the fixtures a shared base class. But the fixtures already differ in members and setup, and a plain value type that each fixture holds as `waits_` is simpler to compose.

Edge cases are few. The recorder lambda captures `this` of the `RecordedWaits` member, so it must not outlive the fixture. That matches today's lambdas capturing the fixture's `this`. The `milliseconds` parameter type has to match what `ForwardSettings::wait` expects, and `all()` has to keep reporting `count()` values as `long long`. Otherwise comparisons like `EXPECT_EQ(waits_.all(), std::vector<long long>{5000})` would stop compiling. The class should be non-copyable in practice, because the callable refers back to it.

Every call site has to change. `waits()` becomes `waits_.all()`, and `waits().size()` in the fluentd retry test becomes `waits_.all().size()`. Each `settings()` body switches to `waits_.recorder()`. The now-unused `waitsMu_` and accessor members go away, and each test file includes the new header. The long expected vector in `GivesUpAfterTheRetriesWithWaitsDoublingToTheCap` gets rewrapped for the longer call but keeps the same ten values. The `<mutex>` and `<vector>` includes may become unnecessary in some files, which is worth a look, though `<vector>` is still used for expectations. The build setup probably needs the header's directory on the test include path.

No test changes meaning. The existing assertions pin the behaviour: empty waits on healthy paths, exact doubling sequences up to the cap, exactly ten waits when retries run out, and the restart on the third wait still delivering the second record. If all of those still pass with the shared helper, the refactor holds.